The command-line tool's JSON output is assembled as text in memory and then pushed through a text stream: the whole questionnaire becomes one large string, escaping is done by hand, and a write the output refuses (full disk, closed pipe) goes unnoticed, so the tool can appear to succeed with truncated output. Reading is also too lenient: a key given twice is not refused. The tool should write its JSON to the output as UTF-8 as it goes. It should report a failed write as a data error, refuse duplicate keys, and say which key or byte is at fault.

Today `questionarioInJson` returns a QString that is built piece by piece. `stringaJson` and the helper behind it, `aggiungiStringa`, do their own quoting and `\u` escaping. The check command's `scriviEsitoJson` streams those strings into a QTextStream together with small helpers like `numeroOppureNull`. Parsing goes through QJsonDocument and QJsonObject. Keys are hand-ordered on output because the output has to be a fixed text for a given questionnaire. Nothing checks whether the bytes actually reached the device. A QJsonObject also just keeps one value when a key repeats, so a duplicated key passes silently.

I want a writer that writes to a QIODevice and writes each value through rapidjson, templated on UTF-16 input and UTF-8 output. It keeps the punctuation and layout as plain ASCII text from the caller, so the fixed key order and indentation stay under our control. Bytes collect in a 64 KiB block, and that block is handed to the device when it fills. Any short write sets a flag, and `fine()` flushes the remainder and throws ErroreDati if the flag is set. Building the whole document with the library's DOM would lose the fixed layout. Keeping the hand-escaping while only changing the sink would keep our own escaping code, which I would rather drop. rapidjson's writer wants one root value per document, so I reset it for each value. For reading, I parse with rapidjson, track the keys seen in each object to refuse duplicates, and report parse errors by byte offset.

There are some edge cases. A QString can hold half a surrogate pair, which has no UTF-8 form, so `testo` has to decide what to do with one rather than let the library emit garbage. Floating-point values are capped at three decimals. `fine()` must be called by every writer path, or the last block never leaves the buffer. `questionarioInJson` stays available but returns a QByteArray, because the text is now UTF-8 bytes. `eseguiRigaComando` takes a QIODevice for standard output instead of a QTextStream, and every caller, probably including `main`, needs a look.

The CLI test helper has to capture output through a QBuffer and decode it as UTF-8. Tests should check the following: output is byte-identical for the same questionnaire; a JSON with a repeated key is refused with the key named; malformed input names the byte; and a device that refuses writes makes the command fail with ErroreDati. Random notes with CR LF line breaks, some at the note length limit, should round-trip without cutting a line break or a surrogate pair in half.